The FTP upload dialog and the image gallery dialog each carry their own copy of the drive-box and folder-tree handling: filling the drives, rooting the tree, following a directory change, and keeping the current folder in view. Fixes have to be made twice. One shared behaviour is wanted so both dialogs browse folders identically.

Today TUploadFTP holds a QFileSystemModel m_dirs and its own cbDriveChange, dlDirChange and showDriveRoot, and ChangeDirectory repeats the drive lookup with driveOf, the rooting, selecting and scrolling. TImgGal has nearly identical code. The only shared pieces are the helpers fillDriveBox, driveOf and keepCurrentFolderInView. I mean to move the model, the drive-box and tree wiring, changeDirectory and the keep-in-view handling into one FolderLists object that owns the model. It is parented to the tree view and reports the chosen folder through a callback, so each dialog keeps its own showFiles. The header then drops cbDriveChange, dlDirChange, showDriveRoot and m_dirs, and forward-declares the new class.

There is one catch. The old dlDirChange skipped the update when the path equalled m_folder, but the shared current-changed handler calls the callback without that check. I therefore move the guard into showFiles itself, which returns early when the folder is unchanged. The icon provider stays specific to the upload dialog and is set on the shared model. TImgGal's showFiles has no such guard, so whether it needs one still wants a look. Tests should pin down three things. Picking a drive roots the tree and lists that drive's files. ChangeDirectory selects and scrolls to the folder. Re-selecting the same folder does not reset the file list.